When a RIB file has a number run straight into the name after it, with no blank between them, the reader accepts it without a word. Users want a non-fatal note at that position. Their files are still read as before, but they can see and fix the sloppy spacing.

Today RibHandler has only two callbacks for this kind of thing. structure() takes comments and similar text. error() takes syntax errors. In addValue, the tokenizer's glued flag on a number token is never looked at, so nothing reports it. The rest of the pipeline is getting a third, milder kind of diagnostic: RibProblemSink::note, and a session that labels its lines "note: " with DiagnosticKind::Note. So I add RibHandler::note with an empty default body, matching the other two, so existing handlers keep compiling. It should not be an error, because the value is still stored in the pools as before.

In addValue I call handler_.note with "no blank between a number and the name after it" at token.where, before the integer/float switch. That way both kinds of number get the note. RibDispatch overrides note and probably passes it to the problem sink.

Tests should cover three things. Input like "1Sphere" produces exactly one note, at the number's position. The argument keeps its value. A normally spaced number produces no note.